The category filter checks for contacts, tasks and appointments (CtsPassCatFilter, TskPassCatFilter, ApptPassCatFilter) return a LONG that means 1 for "passes". Callers and readers have to know that convention. These yes/no answers should be declared as booleans, so their meaning is plain at every call site.

Right now the header declares CtsPassCatFilter, TskPassCatFilter and ApptPassCatFilter as returning LONG. The comment says they give 1 when an item passes the on-screen view's filter for its kind. The value only ever answers a yes/no question: does the item carry one of the categories marked for the kind, or a shared one, while the filter is on. The integer type hides that. It invites callers to compare against 1 or use the value arithmetically. I am changing the return type to BOOL and rewording the comment to say TRUE. The parameters stay as they are, including the LONG kind, because that really is a number.

The definitions have to change to match. Any place that returns 1 or 0 should probably become TRUE/FALSE. Call sites that compare the result to 1 need a look: a BOOL holding some other nonzero value would fail that test, so they should test truthiness. A test should pin down that each function reports pass and fail correctly with the filter on and off, and for both marked and shared categories.